When the collector never confirms lines that the publisher has already handed to the broker, for example because its confirmation was lost or it missed the messages, those lines stay pending in the spool forever and are never sent again. The backlog only grows until a reconnect. Lines the collector has not confirmed within the configured resend time should be sent again. Also, while the broker is unreachable, the spool file should still be synced on schedule, so a long outage does not leave recent lines only in memory.

Today `Run` calls `spool.SyncIfDue()` and `SendFill()` under the lock on each pass of the connected loop. `SendMore` hands out spool lines after `lastHanded` and records them in `inFlight`. Lines leave the spool only when a filed message with the current epoch arrives in `OnMessage` and `AcknowledgeThrough` releases them. Once a line is past `lastHanded` and out of `inFlight`, nothing hands it out again, so one missing confirmation stalls the archive for the rest of the connection. Separately, the backoff wait after a dropped connection only sleeps, so `SyncIfDue` never runs during an outage.

I'll track a `lastProgress` time point. `OnMessage` refreshes it when a filed number reaches at least the oldest pending sequence, which means the collector really released something. `Backlog() > 0` guards the `Pending().begin()` dereference. A new `ResendIfStale`, called with the lock held next to `SendFill`, keeps resetting the clock while there is nothing to wait for: archive off, no session, messages still in flight, or nothing pending. Only when everything handed out has been sent and confirmations are still missing for `settings.ResendSeconds` does it reset `lastHanded` to 0 and call `SendMore`, which starts again from the oldest pending line. Waiting for `inFlight` to drain avoids overlapping with the broker's own QoS retries. Restarting the clock after a resend spaces the retries out. In the backoff loop I'll call `SyncIfDue` under the lock about once per second.

The header needs `<chrono>` and the member. A test should check that confirmations stopping with lines pending leads to a resend after the interval, that no resend happens while `inFlight` is non-empty, and that a filed number from a stale epoch or below the oldest pending line does not count as progress.